Several POSIX tests in this suite open by building the same scratch folder by hand: a one-line ai.obj listing ("H\r\n"), its tables, and an existing ai_fixed.obj holding "old". The three lines are copied word for word into each test that checks how an existing output is replaced. This duplication makes the tests longer to read and invites drift if the standard starting folder ever changes. The wanted outcome is one shared description of that starting state, used by each of those tests, with their behaviour unchanged.

Right now PosixRoot.SecurityAttributeIsNotCarried, PosixRoot.AGroupThatCannotBeKeptIsRefused and PosixMountedOutput.IsRefusedWithTheWayAround each build a ScratchDir and then repeat the same setup: write "H\r\n" to ai.obj, call write_tables(), and write "old" to ai_fixed.obj. They only diverge after that, in shell setup, wrappers or extra files like "elsewhere". The repetition hides what is special about each test behind boilerplate.

I'll add a small free helper taking a const ScratchDir reference that does exactly those three writes in the same order, documented as a folder with a one-line listing, its tables and an old ai_fixed.obj. I'm placing it just before needs_root() so it is defined ahead of the root tests and the mounted-output test that use it. A helper function fits better than a fixture class here, because these tests are plain TEST cases across different suites, and some call GTEST_SKIP before building the directory; a fixture would build the folder even for skipped runs and would mean changing the test macros. Taking the ScratchDir by const reference matches how write is already called on a const dir.

The order matters for the mounted test: "elsewhere" is still written after the helper, and the mount then targets ai_fixed.obj, which must already exist with "old". Other tests earlier in the file, such as the widening-mount one that checks ai_fixed.obj still reads "old", probably build the same state and could use the helper too, but that needs a look before touching them. No new test is needed; the existing assertions stay as they are and should pass unchanged.